When the body's table has no row for the current body, the office form opens on whatever row the query sits on. It shows another body's data, and pressing OK overwrites that body's row. The form should only ever show and save the current body's own row. If that row is missing, it should start a fresh one, and closing without OK should leave nothing behind.

Today TFrmUfficio::showModal calls ente.locate on Id_Ente with m_app.IdEnte() and ignores the result. When no row matches, the cursor stays where it was, often on another body's row. The responsible and office fields then edit that row, and OK posts the edits onto it. The fix is to check the locate result. If it fails, I call ente.append() so the user works on a new row meant for this body. If append itself fails, I report ente.lastError() through prompts and return QDialog::Rejected rather than show a form bound to the wrong row.

I could refuse to open the form when the row is missing, but a new row lets the user create the missing record. Because append leaves the query in Insert state, the cancel-on-close check must treat Insert like Edit, or the empty row would linger and be posted by someone else later. TFrmEnte has the same flaw and takes the same fix. A test should delete the body's row, then check three things: the form shows blank fields rather than the other body's values, a reject leaves the row count unchanged, and OK writes the new row while the other body's row stays intact.